Several C++ test files are not laid out the way the project's formatter would lay them out. Examples are long string-literal expressions, multi-line argument lists and include order. The formatter check flags them as drift, which adds noise to reviews. The wanted result is test sources that the formatter leaves untouched, with no change in what any test does.

In this explain test, writeTrace passes writeFile two adjacent string literals on one line: a raw JSON event and a "\n". The EXPECT_EQ on text.out also breaks its expected string between its two literals, keeping the first one on the line with text.out. Neither layout is what the formatter produces. The formatter splits adjacent literals so the "\n" goes on its own aligned line. When the arguments do not fit after the open paren, it breaks after the first argument and moves the rest onto a new line. I plan to apply the formatter's output rather than hand-tune the layout. That way the next formatter run is stable and does not fight any manual choices.

This only changes whitespace. Adjacent literals still join into the same bytes, and the expected explanation text is the same, so the assertions do not change. The same reflow, plus sorted includes and realigned trailing comments, probably applies to the sibling trace, serve and explanation tests. I will run the formatter over all of them together. No new test is needed. The existing suite passing unchanged is what shows that behavior stays the same.